The step-file identifiers (the StepFile enum, the step file name lookup and the list of step files) currently sit loose in the wider namespace. Every window, registry entry and test refers to them unqualified, so nothing at the call site shows that they describe the files of a project folder. They should be grouped under a project namespace, and every user should name them through it. The BACnet window and its tests must keep working exactly as before. Reading a project's ParGen.xml and BACnet_Slave_SetAccess files must not change at all. Only where these names live changes.

The BACnet window tests reach the project files through ctx.state.filePath(StepFile::ParGen) and ctx.state.filePath(StepFile::BACnet_Slave_SetAccess). They write a description limit into ParGen.xml, check how the table columns follow it, and check that a ParGen.xml that is not well formed stops the window. Once StepFile moves into the project namespace, these unqualified uses no longer resolve and the test file stops compiling. The same is true for the BACnet window source, the rule-table transfer tests, the ParGen window tests and the project file registry tests. Each of those also uses StepFile, stepFileName or kStepFiles without qualification, so all of them need the same treatment.

I could put a using-declaration or a namespace alias at the top of each test file and leave the bodies untouched. That would hide the new grouping at exactly the places where it is meant to be visible. It would also drift from the other files, which I am qualifying in full. So I write project::StepFile at every use. A few calls grow too long for the formatter and get rewrapped: the ParGen write in the malformed-file test, and the startsWith expectation on the message box text. Rewrapping changes only the layout, not the arguments.

No behaviour changes here, so no new test is needed. The existing tests already pin down what matters. A malformed ParGen.xml still leads to exactly one message that starts with that file's path. The dialog is still rejected and hidden. No BACnet_Slave_SetAccess file is written. Once the tree compiles, these tests, the registry ordering check against project::kStepFiles and the round-trip transfer tests should still hold. I still need to search for any remaining unqualified uses outside the files I have touched.